On the retirement-age settings form, a second press of save in the same session is probably still judged against the values first loaded and first shown, not against what the clerk's own earlier save left behind. The same may hold after a save whose outcome is unclear. The wanted outcome: each save counts the clerk's own stored changes as the new starting point. It should neither flag them as someone else's edit nor write them again. The warning-line form shares this path and should behave the same.

Today fnLoadRetireAge fills two separate members. m_loaded is a Platform::LoadedRow over COMPANYINFO, named with kCaptions. m_shown is the list of ages the form displayed after loading. fnSaveRetireAge passes both, plus typedAges(), to fnSaveSteppedChanges, which stores only the ages that changed against a single row with no WHERE. Because the baseline and the shown list reach the helper as two separate arguments, the helper probably cannot move that baseline forward after a save. So a later press keeps comparing against stale values. In the other dialogs the same concern appears as explicit earlier-stored and unsettled-save state.

I plan to bundle the two into one m_row with .loaded and .shown members. fnSaveSteppedChanges would then take that pair and can update it itself. I prefer this to having every form copy values back after the call, because frmWarning calls the same helper and would otherwise repeat that bookkeeping. Both forms move to m_row in the same step, and the helper's signature and body still need a look to make sure it refreshes both halves only when the write is known to be stored.

Tests should cover these cases:
- two saves in a row with different ages, checking that the second is not refused
- a repeated unchanged save, checking that nothing is written again
- an empty COMPANYINFO, where take is never called